If the program is killed in the middle of a save, the database file is left with pages from the unfinished transaction in it, and the journal next to it holds what those pages contained before. Opening such a file has to show it exactly as it was last saved, in every mode, including read-only opens used for imports. Where the folder cannot be written and the file therefore cannot be restored, the open must fail with a clear Spanish message telling the user what to do, and must leave the file untouched.

The case to cover is a hot journal: a database file with half-written pages and a journal beside it that still holds the earlier contents. SQLite rolls such a file back on the first read, but only if it can write both the file and the journal. A read-only open, like the one used for an import source, probably asks SQLite not to write, or even treats the file as immutable. That open may then fail with an unclear error, or it may read the torn pages as though they were real data. I need to check how `Database::open` sets up each `M` mode, and how it turns SQLite's lock or read-only errors into an `Error`.

The behaviour I want is this. If the folder can be written, every mode (`ReadOnly`, `Shared`, `Exclusive`) lets SQLite replay the journal, so the caller sees the last committed state. If the folder cannot be written, the open refuses with `ErrorCode::Locked` and a program message containing "no se terminó de guardar". I won't silently read the file while skipping the journal, because that would hand the importer half a transaction. I also won't try to restore the file somewhere else, because that would go against the earlier test: a folder without write access must only be read and must have nothing left in it.

To build the fixture I start from `baseBuena` and open the file in `Shared` mode. I set `PRAGMA cache_size=2` so the pager has to spill dirty pages into the main file before the commit. Then I insert 400 rows inside a `Transaction`. While that transaction is still open, I copy both the file and the `-journal` to another folder. That copy is exactly what a kill would leave behind. First I assert that the journal is not empty; without that check the test could pass while proving nothing. The baseline has one row in `Componentes`. So after recovery the count must be 1 and `PRAGMA integrity_check` must return "ok".

Each mode gets its own fresh copy, because a successful open consumes the journal. For the refusal case I put the copies in a folder locked with `testing_support::SinEscritura`. If that helper cannot make such a folder on this platform, the test skips. I record the file's bytes before the attempt and compare them afterwards, so I know the refusal changed nothing. I also pass the message to `esTextoDelPrograma`, so it must be the program's own Spanish text and not SQLite's raw English.

The test also needs `QFileInfo` for the journal size check. The implementation that makes this test pass lives in the open path. It probably needs to detect a hot journal when the mode is read-only, and to map the case where rollback is impossible to `Locked` with the new wording. I still need to look at how much of that path has to change.